The binary (hex) editor has no way to copy or paste. Ctrl+C and Ctrl+V do nothing in the hex view, so the user cannot move bytes within a file or between files. Copying should put the selected bytes on the clipboard whole, zero bytes included, and also offer a text form for other programs. Pasting should insert those exact bytes at the caret, or plain ASCII text if that is all the clipboard holds. Non-ASCII text should be refused with a clear message, and an empty selection should be reported rather than ignored.

Today the hex view's event handler claims Ctrl+Z, Ctrl+Y and Ctrl+S as shortcuts, and keyPressEvent sends Z and Y to undo and redo. C and V are not handled at all. I'll add C and V to the shortcut override, so the view gets those keys before any outer shortcut does, and dispatch them in keyPressEvent to two new view methods, CopySelection and Paste. Being public, the methods can also be called directly from a test.

A text-only clipboard would break on binary data, since a zero byte ends a C-style string and other programs would cut the data short. So copy writes two forms. The first is a private MIME type, kBinaryMime, holding a 32-bit length and then the raw bytes read from the buffer. The second is a text form that drops the zero bytes and is set only when something is left. Paste prefers the private type. It clamps the stored length to the bytes actually present, so a short or broken payload cannot read past the end. Without that type it falls back to text, and rejects any character above 0x7F with "Text on clipboard is not valid ASCII text!". Paste first checks MayEdit, so a read-only document refuses. An empty selection on copy shows "Nothing selected to place on clipboard!" and returns false.

The test should open a file with bytes "ab\0cd". Copy with no selection should fail with that message. Selecting 1..4 should leave "bc" as the clipboard text. Pasting at offset 5 should give "ab\0cdb\0c" with the caret at 8, which shows the zero survived. Pasting non-ASCII text should fail with the ASCII warning.